The assistant form treats a differently-cased command-line argument such as "STIL" as if it were the unattended-run switch. Only the exact switch should start unattended work. Any other spelling should open the form normally, idle and without dialogs, so a mistyped start never silently runs work.

The form probably matches its arguments loosely today. It may compare case-insensitively or normalise the text, so "STIL" passed to TLXAssistemForm is taken as the silent-run request. The form then starts working, updates lbStatus, disables btStart, or closes or refuses with a message box. I still need to look at where the argument list is parsed. I'll make that check an exact comparison against the one switch the scheduled task passes. I won't add a warning box for near-misses, because a stray dialog on an unexpected argument is exactly what I want to avoid. Other arguments and an empty list should behave as an ordinary interactive start.

The test pins down the near-miss case under ScriptedBoxes. It constructs the form with "STIL", shows it, and waits 300 ms. The form must still be visible, lbStatus must be empty, btStart must be enabled, and no message box text may have been recorded. The existing silent-run test that launches the real program keeps covering the exact switch.